The install puts only the GUI and the device simulator in place. There is no command-line program installed, and nothing is shipped to help users tune FTDI USB serial adapters. Those adapters hold short replies for a long latency timer before passing them on. The install should also put the command-line program in bin and a udev rule for FTDI adapters under the shared data directory, and the install test should check both.

Today TestInstall::filesInTheirPlaces loops over two executables, bin/quillet and bin/quillet-devsim, and checks that each is a file and is executable. After that it checks the desktop entry and the scalable SVG icon. I am adding bin/quillet-cli to that same loop so it gets the same check. I am also adding a check for the rule file at share/quillet/udev/70-quillet-ftdi.rules. I read its content rather than only checking that it exists, much like the SVG check, because an empty or wrong file would pass an existence check.

The content test looks for DRIVER=="ftdi_sio". That is enough to show the rule targets the FTDI driver without tying the test to its exact wording. The install rules in the build files probably still need the new program and the rules file added. The rule is shipped as data under share/quillet rather than installed into the system udev directory, so installing as a normal user still works.